When the user composes a message, the compose form records only a row number in whatever parlon list is in use. Nothing ties that row to a person. If the list changes while the form is open, because entries are added, removed or reordered, pressing OK can probably send the message to someone else. The form should remember the parlon the user actually chose, and send to that parlon no matter what happens to the list. Replies should behave as they do now.

Right now `MessageForm::Compose` stores a `uint32_t destIndex` in `m_nDestIndex`, and `OnOK` passes it to `QueueOutgoing(kNewMessage, m_nDestIndex, ...)`. The answer path calls the same function as `QueueOutgoing(kReply, m_nMessageId, ...)`. The header comment says the index is a row "of the list in use", so the session probably resolves it against the current list only when the message goes out. That is the cause: the form holds a position when it needs an identity. I want `Compose` to take a recipient value that describes the chosen parlon. The form keeps it in `m_recipient`, and `Recipient()` replaces `DestIndex()`.

Once the form holds a recipient, the opcode-plus-`uint32_t` form of `QueueOutgoing` no longer fits, because one integer slot would have to mean either a message id or a recipient. I will change `QueueOutgoing` to take a single target argument. That argument is either a message to a recipient or a reply to a message id. I prefer this to an extra overload because it keeps one entry point and leaves no raw id to misread. On the session side, how the target is handled and how each caller builds a recipient from the row the user picked still need a look, and every caller of `Compose` and `DestIndex()` has to be updated. The text is still cut with `Utf8Prefix` to `kMaxTextBytes`. A test should open a compose form, change or reorder the list, press OK, and check that the queued target names the original parlon. A second test should check that an answer still queues a reply carrying `m_nMessageId`.